The demo analyser is set up in two places, the GUI program's main and the command-line tool, each building its own config with a 9600 baud pace. The two can drift apart. Both programs' --demo should get the same analyser, defined once.

Today, main in the GUI program builds a quelt::sim::Config whenever options.demo is set, sets baud to 9600 so that the progress bar moves as it would on a device, and hands the config to a new InProcessLine. The Tool struct in the command-line program repeats the same three lines before calling glb.UseLine and overriding the port. If someone retunes the demo pace or table in one place, the other program silently behaves differently. I'll give InProcessLine a static factory that returns the demo line as a unique_ptr, and the header will then need to include memory. The pacing comment belongs on that factory instead of at the call site.

I considered a shared demo Config value, but a factory keeps construction details inside the sim library, and both callers already store a unique_ptr. The factory leaves rows unset, so the constructor still falls back to DefaultTable, as it does today. A test should check that the demo line reports a baud of 9600 and the default table, and that both programs still reach DevicePath and UseLine as before.